The first-minute test, like several others, spells out by hand the clicks, settling and waiting for a recorded set: recording on, START, rows, then the stop. It should use the shared fixture steps, so every test starts and stops a set the same way and also checks that acquisition really began.

Today the test clicks Button_Memo and Button_start, calls SettleControl, polls until GraphWindow().RowCount() reaches 4 within 30000 ms, clicks START again and settles once more. The fixture already offers StartRecordedSet, which also asserts State().Acquiring, and WaitForRows, whose default timeout is 30000, so nothing is lost. StopSet probably settles after the click too, but that still needs a look. FirstMinuteTest also needs to derive from that fixture, or reach it some other way, for these helpers to be callable. Because the helpers are void functions that use ASSERT internally, a failure only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start.

In the fixture I split the bare START step out of StartRecordedSet. That lets a test that switches recording on partway through a set reuse it. The busy-link test keeps its raw clicks because it deliberately skips settling. Tests should still assert the two written Squat CSVs.